A line edit can be given a picker (an input view) through InputViewHost. If the application deletes that picker widget itself before telling the host, for example while the field has focus and is being edited, the field and host are left holding a stale reference. That can lead to a crash or to wrong layout and clear-button behaviour. Deleting the picker first and only then clearing it, or never clearing it, should behave the same as removing it properly. The randomized field tests should cover this case too, so a regression shows up.

The test drives a line edit through a string of changes ("text:", "font:", "picker:on", "picker:off" and so on), and the seeded random sequences come from randomChanges. For "picker", it compares the wanted state with InputViewHost::instance().inputView(field) and calls setInputView only when the two differ. Nothing ever deletes the picker widget from outside, so the host is never seen with a view that has been destroyed. Whether the host notices the destruction is probably handled, or needs handling, by a QPointer or a destroyed() connection in InputViewHost. That still needs a look, and may have to change along with the field's layout code that asks about the picker.

I'm adding a "picker:gone" change. It deletes host.inputView(field) directly and then calls setInputView(field, nullptr) anyway. In that case the usual "only call if state differs" guard is skipped on purpose, because the host may already report nullptr after the deletion, and I want the late removal of an already-dead view to be exercised as well. state.picker becomes false because arg is not "on". If no picker is set, deleting nullptr is harmless, so the random sequence can produce "gone" at any time. In randomChanges the tracked picker flag has to drop on "gone" just as on "off". Otherwise the rule that keeps "clear:on" and "picker:on" apart would go wrong and could let a read-only clear button be combined with a picker.

Two fixed rows pin the interesting timings. The first is a picker deleted right after it is set, while the field is unfocused. The second is a picker deleted during editing (focus:in before, focus:out after), because the focused path is where the field is most likely to use the view. The existing layout checks after each step should then confirm that the field behaves as though it has no picker, with no crash and no lingering reserved space.